The passenger view window always opens centred on the screen, so it lands on top of the main window and hides the viewpoint numbers being edited. It should open beside the main window, clear of those numbers where the screen has room, so both stay visible. Separately, derived windows need a way to replace a field's text that the user can undo with Ctrl+Z.

Today `showWindow` takes no arguments, and on the first showing `fitToScreen` picks a client size bounded by the room on the screen. It centres the frame rectangle on the available area, then clamps the top-left so the title bar stays on screen. No caller can ask for any other position. I will give `showWindow` and `fitToScreen` an optional placement callback. It receives the centred frame size, the least frame size (`needed.boundedTo(room) + frame`) and the screen area, and returns a rectangle. An empty callback keeps the current centring. A window that cannot be resized keeps its size and only moves, so I resize only when `m_resizable` is set. The title-bar clamp still applies afterwards. The window set supplies a callback built from the main window's frame and its numbers area. A test should pin down that the default still centres, that a fixed-size window keeps its size, and that the clamp holds.

For fields, calling setText wipes the undo history. Selecting everything and inserting the new text makes one undoable edit, the same as typing. If a validator refuses the text, nothing is written. I skip the edit when the text already matches, so no empty undo step is added.